The Lanczos eigensolver's follow-up stage misses or mis-resolves eigenpairs that it should be able to recover. When the wanted eigenvalues lie far from the shift, the operator's values 1 / (lambda - lower) crowd together, and the Rayleigh-Ritz step cannot separate the pairs. In vibration problems with a singular mass matrix, the further search can also drift into M's null space without the M inner product noticing. Its subspace can also be too small for clustered values. These pairs should be recovered reliably and checked as accurate, and spurious huge eigenvalues should not be accepted.

Today `harvest` runs a Rayleigh-Ritz step on the purified space Z = OP W. It solves for the operator's values theta and orders them nearest the shift first, ignoring any theta at the 1e-14 rounding of the dense solve. Each candidate x is formed from OPZ and C, scaled by 1 / theta. It is then B-orthogonalised twice against the pairs already found, B-normalised, and given its Rayleigh quotient. It is kept if `Eigenpair_judge` calls it accurate. The trouble is that only the operator's spectrum is used to tell vectors apart. Where the shift is far from the wanted values, many theta sit close together. The dense eigenvectors of that cluster then mix, and the candidates fail the residual check even though the space contains good vectors.

My fix is to project the same space a second time onto the pencil itself, not to add more iterations. Z C is B-orthonormal, so C^T Z^T K Z C has the values lambda directly in vibration. In buckling, C^T Z^T G Z C has the values 1 / lambda. Here G is held in run->M, so the matrix projected is M for problemType 2 and K otherwise. That small r-by-r problem is symmetric and is solved against the identity. Its values keep their true distances, so the vectors separate where the operator blurred them. Candidates from this pass are built as Z C y rather than from OPZ. I still map each value to a theta, using 1 / (lambda - lower), so that nearestShiftFirst can order them the same way. That theta is set to 0 when lambda equals lower or is not finite, which covers a zero buckling value whose reciprocal is infinite. In this pass I call nearestShiftFirst with a cutoff of 0.0, since these values do not come from the operator's rounding. If the dense solve fails, I return 0, as the function does elsewhere. The buffers TC, Tr, Yr and unit from the first pass are reused, TC and Tr after being cleared.

Both passes need identical treatment of a candidate. Keeping two copies of the orthogonalise, normalise, judge and add sequence would invite drift, so I am moving it into a helper, `considerCandidate`, that both loops call. Duplicates between the two passes are handled naturally. What is left of a pair already found has a B-norm of 0.1 or less after orthogonalisation and is dropped.

For `searchFurther`, a vibration run (problemType 1) is now searched with problemType 2, in the K inner product. The operator (K - lower M)^-1 M is self-adjoint in K as well as in M. The K inner product sees all of M's null space, where M sees none of it, so the iteration's vectors cannot drift there unseen. Deflation by M-normalised eigenvectors stays self-adjoint in both inner products. I am also raising NCV to at least 20, still capped by N. A further search runs exactly where the first fell short, often among clustered values, so a tiny subspace is a poor choice. NEV remains bounded by NCV - 1.

The pencil projection can produce very large lambda, for example from a tiny buckling value inverted. Such values can look accurate by residual alone. The verdict therefore also has to treat |lambda| |B| eps >= |K| as infinite, because there B x = K x / lambda is pure rounding. That change goes into `Eigenpair_judge`, and I will confirm that the callers treat `infinite` as rejection.

Tests should pin down several things. The judge must flag a value beyond |K| / (eps |B|) as infinite and must not flag a large value within that bound. A pencil whose wanted values cluster far from the shift should now return all its pairs. A vibration problem with a singular M should finish its further search without null-space pairs. Candidates from the two passes must never be added twice.